After the help window is resized, pages that have lists nested inside list items can be left partly unlaid: the end of the page shows blank. Every resized page should be laid out in full, down to its end, at the new width.

Today pageLaidOut notices when the page width, font or device has changed and calls fit, which rewrites the nested lists' frame formats. It does this while Qt is in the middle of its own layout of the page. That layout can then stop before the page's end, believing it is finished, and the rest is never laid out. So fit should report where the first changed list starts, or -1 if nothing changed. It can take the smallest firstPosition() minus one over the changes and clamp that at 0. After Qt's layout returns, I queue a call that marks the document dirty from that position to characterCount(). Marking dirty synchronously inside the layout callback would probably hit the same problem, which is why the call is queued.

The queued call has to check that the position still lies within the document, because the page may have shrunk or been replaced in the meantime. The header declares the new return type and the private layOutFrom. For the test, I resize the window across several widths on pages with nested lists. Every non-empty block should have lines, and the page height should match a fresh clone laid out at the same text width.